The exposure-mode chooser writes the chosen mode straight into the settings store. That ties camera code to settings keys, and tests need a real settings file just to check what was kept. I want it to apply the mode to the camera and leave persistence to the caller. The rule stays: a mode the camera refuses is never saved.

Today choose_exposure_mode takes a settings_store, sets "ExposureMode" on the camera if one is open, and unless that set fails writes settings_keys::exposure_mode and flushes. Ordering that write after the camera call matters, since a refused mode saved to the file would be offered again at the next start. The problem is the dependency itself. The camera module includes settings_keys, and its tests build settings stores only to read one value back. The wider refactor moving capture and load threads off settings_ptr points the same way.

I'll replace the settings parameter with a keep callback that runs after a successful set, or when there is no camera. I'll skip it if it's empty. A callback fits better than returning the mode, because the thrown error already signals refusal. The frame's choose_exposure lambda does the write and flush. The header needs updating, and probably <functional> too. Tests should pin down three things: the callback gets the mode with a null camera, it gets nothing when SetValueString fails, and the last kept value stays the accepted one.